Our command-line tests check a run's exit status and its standard output with separate assertions, and they do it unevenly. Some pass stderr along as a failure message and some do not. One check in the renumber restore test never looks at the status at all. When an output check fails, the report often hides why the command really failed, because stderr is not shown. I want one consistent way to assert "this run exited with this status and printed exactly this". A failure should show the status, stdout and stderr together, and every such check in the restore and other command tests should use it.

Across the CLI tests, the usual pattern is to capture a `CliRun` and then write two assertions, one on `status` and one on `out`. The second argument is sometimes `<< run.err`, sometimes a printed argument list, and sometimes nothing. In the backup/restore tests, the plain restore and the skip restore do pass `err` along. The damaged-file case checks status 2 and the stdout separately. The "already there" run after renumbering checks only `out`, so a wrong exit code would go unnoticed. When output differs, the message is a bare string diff, and stderr, which usually holds the reason, is often missing from it.

The test helpers already have an `Exits` matcher built with `MATCHER_P2`. It pairs a status with a substring of stderr, and the `001.vxr; choose --on-conflict` check uses it. The natural counterpart is a second two-parameter matcher that pairs a status with the exact stdout. Its result listener should always print the status, the standard output and the standard error, so any mismatch explains itself. I prefer a matcher to a helper function that runs the assertions itself. A matcher works with `EXPECT_THAT` on a temporary `runCli(...)` result, takes the usual `<<` context, as the loop over bad command lines needs, and follows the style `Exits` already set. The comparison has to be exact equality on `out`, not a substring, because these tests mean to pin the whole text, including trailing newlines and the empty-output cases in the pens tests.

In this file I replace each status-plus-out pair with one `EXPECT_THAT(..., Prints(status, text))`. Where nothing else reads the run, I drop the named variable and pass `runCli` directly. The damaged case still needs `damaged.err` for its `HasSubstr` check, so that one stays a named run and is matched as `Prints(2, "restored 001.vxr\n")`. The "already there" renumber run now also asserts status 0. That is a real tightening, and I expect it to hold because a repeat restore that finds everything in place should succeed. The status-only check on the rename attempt and the JSON-parsed runs stay as they are, since they look at fields other than plain stdout.

The same rewrite applies to the pens, books, remove, eject and install tests elsewhere. There `Prints(1, "")` covers the bad command lines and the missing simulate folder, and multi-line listings are passed as concatenated literals. The error-message checks on `err` remain separate `EXPECT_EQ` calls where they need an exact match.

The tests should keep asserting exactly what they did before, plus the previously missing status on the repeat renumber. Each converted case needs the same literal text it had, including escaped characters and UTF-8 book names. A failing case should report all three streams, with stderr always visible, which is the whole point.